The transfer engine always works on the single parameter set it was constructed with. A caller that wants to read, write, compare or verify against a different parameter table has to build a whole new engine, with its port, timer and view, just to point at other data. A transfer request should be able to name the parameter set it acts on. When the request names none, the engine should fall back to the set it was built with. Every step of a command, from frame building to verification to outcome lines, should then use that same set.

Today the engine holds `set_` as a reference to the `ParameterSet` passed to its constructor. Every access goes through it: `RowsToWrite` walks `FirstParamRow`/`NextParamRow`, `ProbeConfirmed` checks `UnwritableValue`, and `Verified` builds `OutcomeOf` and the error and difference lines from `ParNum` and `ParWert`. A reference can't be reseated, so one engine instance is tied to one table for its whole life. That is the root of the limitation.

I'll keep the constructor's set as an owned fallback, `own_`, and turn `set_` into a pointer initialised to it. In `FormActivate` I reseat the pointer from `request.set`, falling back to `&own_` when that is null. This keeps the constructor signature and existing callers unchanged. Passing the set into every helper would spread the change through many signatures. Replacing the engine per set would throw away link state such as `KindConfirmed` and `LinkKind`. Reseating only at `FormActivate` ties it to the `TransferBusy` guard, so the set should stay fixed for the whole of a command. I need to confirm that nothing else reseats it mid-run.

Everything else is mechanical. Helpers that take a `ParameterSet&` now get `*set_`, and member access becomes `set_->`. This has to be done at every use: in this file that means `Verified`, `RowsToWrite` and `ProbeConfirmed`, and in the other parts of the engine it covers `ActOn`, `StartCommand`, `BuildFrame`, `SendFrame`, `NextRow` and `TakeValue`. `CommandRequest` must gain a `set` pointer that defaults to null. The engine now holds a raw pointer to the caller's set after the command ends. It is only dereferenced while a command runs, but any callback that touches `set_` after `FormActivate` returns relies on the caller keeping that set alive. The difference-apply path (`ApplyRows`, `Differences`) holds row indices, so the same set must stay selected for that pass.

Tests should cover four things. A request naming an alternate set should read into it and write from it, and leave the own set untouched. A request with no set should still work on the constructor's set. The set should switch correctly between two consecutive commands. A verify after a write against an alternate set should compare its `ParWert` and produce outcome lines that use its `ParNum` text.